The test checking that a product path which could not be read is left alone by the restore lives among the install-run tests, although it is a pure install-rules check. It leans on that file's unqualified scratch-key type and its value-reading helper. It also quietly assumes whatever product code happens to be current. It should sit with the other install-rules tests, pin the product it expects, and stand on its own, so it keeps guarding this restore behaviour wherever it runs.

Today the test `ProductPathThatCouldNotBeReadIsLeftAloneByTheRestore` runs with the install-run tests. It creates a key called "Gone", deletes that key while the handle stays open, and passes that handle to `SaveProductPath`, so the read fails rather than finding nothing. It then writes a path with `WriteProductPath` and calls `RestoreProductPath`. Finally it checks through that file's `ReadValue` helper that "Verandel 7 Path" under Software\Tarvex still holds C:\Tarvex\Verandel.exe. A failed read must not be treated as a missing value, or the restore would delete something that may well have existed. The test exercises the rules functions alone, so it belongs with the other `InstallRules` tests.

When I move it, I can't carry the install-run file's helpers along. I'll qualify the scratch key as `tvx_test::scratch_key`. I'll read the value back directly with `tvx::reg_key::open` and `query_string`, and assert that the publisher key opens before checking the string. The value name probably depends on the product code, so I'll pin `tvx::product_code` to the setup product code with a `scoped_override` rather than rely on the ambient value. This file then needs the base application, handles and registry headers for `product_code`, `unique_hkey` and `reg_key`. The test should pin exactly one thing: after a save whose read failed, the restore leaves the written path present and unchanged.